The benchmark and a connection-heavy test each carry their own copy of the code that lifts the process's open-file limit to the hard maximum. Both should instead use the shared project helper for this. The test also should not silently trust a limit it never verified: it should skip only when the raised limit is known and too low, and stay uniform with the benchmark.

Right now the benchmark has a local raiseOwnFileLimit that calls getrlimit, sets rlim_cur to rlim_max and calls setrlimit. It ignores both return values. BM_HalfSentRequests calls it first thing. The test's initTestCase repeats the same four lines inline, then skips when rlim_cur is below Clients + 64. I want one place that owns this logic, so I am switching both callers to file_handles::raiseLimit from server/app/file_handles.h. The server probably raises its own limit the same way, which is why I reuse that helper rather than promoting the benchmark's private function into a test-support header. Once the local function is gone the benchmark no longer needs sys/resource.h.

The helper returns a long long. I'm treating a negative value as "limit unknown", so the test only skips when the limit is known and lower than Clients + 64. An unlimited or unreadable limit should not skip. I still need to check how the helper reports RLIM_INFINITY and errors, so that this comparison holds. The benchmark discards the return value, as it did before. A test should pin that the helper raises the soft limit to the hard one and returns it.